The onboarding tests check the flow's step navigation twice: once directly on the flow and once through the window test further down. The duplicate makes future changes to the flow's pages break two tests. The navigation should be covered in one place only.

Right now StepsStayWithinTheFlowAndEndAfterTheLast builds an OnboardingFlow and pins several behaviours. It checks that back() on the first page keeps stepIndex() at 0. It checks that two next() calls return false. It checks that a third next() returns true and ends the flow, with the index at 2. Its own comment says that walking the pages both ways is already the window's test below. So the same clamping and end-of-flow behaviour is asserted in two places, and this copy hard-codes a three-page count.

I'd rather drop this standalone test than trim it or keep both. Keeping both means every change to the number of pages touches two tests that say the same thing. Before deleting it, I still need to check that the window test really covers the same cases. Those are back() on the first page staying put, next() on the last page reporting the end, and the final index. If it misses any of them, I should move that assertion into the window test rather than lose it. The OnboardingTest fixture and ArrowAndWindowPlacement stay as they are.